A few lines in the kill-tracking test file and in the dungeon check it exercises run past the project's line-length limit. Running the formatter over these files rewraps them, so the checked-in code does not match formatted output and reviews fill with whitespace noise. These lines should be brought within the limit and laid out the way the formatter lays them out. Nothing about what the code or the tests do should change: same fake behaviour, same assertions, same test cases. Only the layout, and at most a test case's descriptive label, may differ.

The long lines are easy to find. In the test file, `FakeLocalize` assigns `g_localized` from a conditional on one line that joins the found text or a "Tag not found: " message. `FakeRunLine` is a one-line function body that pushes "console " plus the line into `g.calls`. One row in the `EachClassCountsWhenThePlayerOrAPetKills` table, labelled "outside, unflagged, game mode 1", is longer than its neighbours. In the dungeon code, `InEndlessDungeon` returns `region != nullptr && ...IsRegionInDungeon(...)` on a single line. None of these has a logic problem. They are simply wider than the limit.

For the two functions and the return statement, I let the formatter decide. The conditional breaks after the `=` and the expression moves to its own indented line. `FakeRunLine` gets a normal braced body. The `&&` in `InEndlessDungeon` breaks so the second operand lines up under the first. The value computed is identical in each case.

The table row needs a different fix. If I let it wrap, one row of an aligned, brace-per-line table would spill onto two lines and stop lining up with the rest, which makes the table harder to scan. Every field in the row is data the test depends on except the first, which is only a label. So I shorten the label to "outside, unflagged, mode 1". That keeps the row on one line and still tells it apart from "outside the dungeon, unflagged". The flags, counts, record path, expected counters, messages and tag all stay the same, so the case checks exactly what it checked before. I should make sure nothing else keys on that label text, such as a filter or a failure message someone greps for. Since it is only a description, that is unlikely.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes unchanged and that running the formatter again over both files leaves them as they are. While I am here, I should scan the rest of each file for other over-long lines so the cleanup is complete.